Several names in the block-scanning code are hard to read. "dear" means "costly" in the white-space flag and its comment. "unplain" is not a word, yet it names both the reader hook and the mask that stops the scan. "tokenStart" reads like a stored field rather than a lookup that walks back from a byte. Newcomers who write a new reader or a new SIMD surface trip over these names. Please rename them so they say what they mean. Behaviour and performance must not change, and every reader and surface must keep building and agreeing with the renamed hooks.

The scan loop works block by block. For each block, tokensOf builds the digit, minus, zero and newline masks. Where the set marks whiteSpace() as costly, it calls it only once a block holds a byte that is neither a newline, a digit nor a minus, and for the rest of the window after it; otherwise it calls it at every block. After that, readBlocks asks the reader for the bytes that show a token it cannot take. When that mask is nonzero, the loop stops. It then walks back to the start of the offending token, using the helper that goes back over non-space bytes. The logic is fine. The names are what is wrong. kDearWhiteSpace uses "dear" for "costly", which is archaic. "unplain" is coined, and it collides with the notPlain field in BlockTokens. "tokenStart" reads as a value, not as a search starting from a byte.

I choose kCostlyWhiteSpace, unusual, and startOfTokenAt. "Unusual" fits the contract comment: it covers plain-looking bytes that a particular reader still rejects, like a lone sign or "--". It does not mean the same as notPlain, so the two no longer blur together. I considered simply reusing notPlain for the hook, but that would imply the hook returns t.notPlain, and the readers return more than that. startOfTokenAt says where the walk begins, which matters because callers pass an offset inside the token or one byte past its end, such as base plus the first set bit of the mask.

This is a pure rename, so no edge cases move. The early exit for plain windows stays the same. The partial-block path and the stop-before-base branch that drops an open token also stay the same. The one risk is a missed spot. Each surface defines kCostlyWhiteSpace as a static constexpr, and tokensOf reads it as Set::kCostlyWhiteSpace. A surface that still spells the old name would fail to compile, which is loud and fine. If a base Surface supplies a default, though, a surface that still spells the old name would silently fall back to that default. I need to check whether Surface defaults it, and make sure the AVX2, AVX-512, SSE2 and portable sets all spell the new name. The same goes for the readers: LoadReader and CountReader must expose unusual, and any other reader needs the same check. Both the comment near the white-space guess and the contract comment over readBlocks use the old words, so they change too.

Alongside this, the x86 surfaces are gaining an overrides declaration and a SURFACE_HOLDS check, and their per-function space lookup tables are moving to a shared kSpaceLookup. That is likely what catches a surface whose overrides drift from its declared hooks. I only need the costly flag spelled the same everywhere for it to hold.

Tests do not need new behaviour. The existing reading and counting tests should still pass unchanged. They should cover a newline-only file, a file with tabs or spaces, lone signs, "--", and a token cut at a block edge. Together these exercise the costly path, the walk back to the token start, and dropOpenToken. Building every surface configuration is the real check that nothing still uses an old name.